Today a photo placed in a frame can only be moved or zoomed as long as the card has changed by nothing but photos since the layout was chosen. Any other edit makes it fixed for good. The user should be able to adjust a placed photo at any time while its layout is current. When a later flip, mirror, tilt or switch to the address side truly prevents adjusting it, the help line should say so instead of silently ignoring the press.

Right now placePhoto paints an already decoded QImage into the current frame inside the caller's history change. It keeps the source only while frameOutlinesShow holds, and that requires the card to be changed only by photos since the layout was picked. A drag works on a preview of the pixels already on the card. So once any non-photo edit lands, there is nothing left to redraw the photo from, and the photo can no longer be adjusted. My plan is to make placing a photo an operation of the card's document, holding a shared PhotoSource. Adjusting it then becomes replacing that operation: the photo is drawn again and every later operation is replayed over it. With that, frameOutlinesShow only needs a photo layout to be current, and the header takes a shared_ptr to a PhotoSource instead of a QImage.

Some later operations, namely flips, mirrors, tilts and the address side, can't sensibly be replayed over a moved photo. For those I'll report the photo as fixed with a help-line message, so I'm exporting PhotoFixedMessage for the adjusting code. A drag now prepares a screen copy of the card drawn up to the photo and redraws the preview over it. If the window closes or the card is reset mid-drag, something has to redraw both copies, so I'm adding endPhotoDrag for that. The opening code must open the PhotoSource before starting the history change, so a failed load leaves no step behind. Tests should check that photos stay adjustable after unrelated edits and that a mirrored card shows the message. They should also pin down the frame geometry through the document-based lookups.